When `simulate` is given a call list or protocol file that doesn't exist, it reports it as a broken call list ("keine Aufrufliste oder fehlerhaft"). That misleads users. Missing, unreadable or folder inputs, and unwritable output paths, should be reported plainly before any work starts, the way other commands already do.

Right now RunSimulate constructs TIBISTelegramParser directly inside its own try/catch, falling back to IBIS.CSV. It never checks the call list, the protocol or the output path up front. So a missing call list only fails later, when the list loader can't parse it, and the user gets the generic German "not a call list or faulty" message. The other commands in the command file already have FilesUsable, which names the role and says "does not exist", "is a folder", or gives the read error. They also have OpenCatalogue, which refuses a folder or a catalogue with no record types. Rather than copy those, I'll move them into a shared cli/CliFiles unit and call them from simulate. The inputs to check are the call list and protocol, and the output is outFile. Empty names probably need a look, since the call list or protocol may be unset. Both failure paths return kCliUsage.

The simulate test should pin down two things. A broken list still gives the German message, and a missing one gives "call list <path> does not exist". Both should exit with 2 and leave no output file.